The virtual sound card and the device services expose read-back accessors that nothing uses: the current channel model, the speed factor, and the virtual-card-only flag. They widen the public surface and add locked getters to maintain. Drop them so the interfaces carry only the setters and operations that callers actually use.

TVirtualCard has Model(int) and Speed() getters. Each takes Lock and returns a copy of one entry of Models or of Speed_. TDeviceServices has VirtualCardOnly(), which returns VirtualOnlyFlag(). These getters are probably unused, and I still need to check that across the project, tests included, before removing them. Speed() is the reason the member carries a trailing underscore: Speed_ exists only to avoid clashing with the method name. Once the getter is gone, the member can simply be called Speed, matching the style of AmbientOn and Rate.

The rename touches SetSpeed and its clamp to 0.01 to 1000.0, RestoreDefaults, and the due and stall-skip arithmetic in Run. The behaviour must stay identical. The real checks are that the build succeeds with no remaining callers and that the existing timing tests still pass. Those tests drive SetSpeed, so they should still show card time running at the requested factor after the rename.